The speed gauge works out for itself where the dial, the compass and the needle's pivot stand. It does this with its own arithmetic over the window's layout terms and the dial and compass picture sizes. The player window already has a layout of its own that places these pieces, so two sources of the same positions can drift apart whenever the skin or layout changes. The gauge should repaint and draw exactly where the window says the gauges are. That way the window's layout is the single authority, and the gauge no longer needs the duplicate CImage copies of the dial and compass just to measure them.

Right now CSpeedGauge calls ComputeGaugePlaces in three places: SetSpeed, SetHeading and DrawSpeedGauge. Each call passes m_window.GetMapLayout() and the GaugePictures. The function takes the dial and north-compass widths from CImage pointers (dialImage, northCompassImage) and the compass height from the Gdiplus north compass picture. It centres the pair under the map column with a fixed 30-pixel gap, kGaugeGap, and puts the pivot at the centre of the Gdiplus dial's height inside the bottom band. The result feeds the invalidation rectangles and the needle's transform.

The problem is ownership. The player dialog, CMyQuorvelDlg, has a CurrentLayout() that already produces a WindowLayout with dial, gaugeCompass and needle pivot positions. The gauge ignores that layout and recomputes the same positions from the raw MapLayoutTerms. The two probably agree today, but nothing keeps them in step. The gauge's copy also drags in CImage only so it can read two sizes. Computing the places inside the gauge is the wrong home for this, because placement belongs to the window.

I'll add a GetGaugePlaces() to the MapPanelWindow interface and have the gauge call it wherever it now calls ComputeGaugePlaces. The dialog will fill it from CurrentLayout(): the dial's x and y, the compass's x and y, and the needlePivotX/Y pair. The GaugePlaces struct moves out of the gauge header to the interface's side, since the window now produces it. I'm also replacing GetMapLayout with GetMapPanelRect, built from the layout's mapPanel place. That call site isn't in the gauge, so I still need to look at which caller used GetMapLayout and move it over. I considered keeping ComputeGaugePlaces and feeding it the window's terms, but that keeps exactly the duplication I want gone.

Once the places come from the window, the CImage overloads of WidthOf and HeightOf, kGaugeGap and the CImage include all go unused. GaugePictures can drop dialImage and northCompassImage. GetGaugePictures in the dialog then stops filling them, and the test fixture stops loading CImage copies. The Gdiplus WidthOf and HeightOf stay, because the invalidation rectangles still use the Gdiplus dial and east compass sizes. kSpeedLabelBand stays too, trimming the dial's repaint above the label.

One edge case is a missing dial or needle. DrawSpeedGauge returns early if either is null, and it still fetches pictures before places, so that behaviour holds. If the dial picture is missing, SetSpeed's rectangle still has zero width through WidthOf as before. The only difference is that the origin now comes from the window even when the pictures are absent. That seems fine.

For tests, the gauge suite's side-by-side placement test goes away, since the gauge no longer computes placement. The fake window's constructor sizes itself from plain work-width and work-height constants. It returns a fixed map panel rectangle and a fixed GaugePlaces of 1217/865, 1407/865 and a pivot of 1297/945, so the existing repaint-area expectations keep their numbers. The player-window test should check that the real dialog's GetGaugePlaces yields those same values on a 1920 x 1040 work area. That pins down that the window's own layout matches what the gauge used to compute.